Importing a rule's fields currently reads every monitor field in the repository just to learn which of the imported names already exist. This is wasteful on large repositories. We want only the imported names checked, matched exactly as MFLD stores them, before missing fields are created.

Today importRuleFields calls listMonitorFields with an empty name. It pulls every FI_NAME into a vector and does a linear std::find for each child. That is a full MFLD scan plus quadratic matching. I want to collect the children's names and descriptions first. Then I look up only those names, by key, with an IN list through the selectIn helper on BaseRDAImpl, which splits the values into statements of at most kMaxValues each. The results go into an unordered_set of std::string.

I declare findMonitorFields on CommonRDAImpl rather than on the abstract common interface, so other implementations aren't forced to change. The caller tries a dynamic_cast and falls back to the whole listing otherwise. I dedupe the names before binding them. I insert only what the table returns, so a back end that matches another case spelling contributes nothing the caller asks for. A test should cover:
- duplicate names in one import
- more names than fit in one statement
- a name that differs only by case from an existing field, which must still be created.